Hosts that talk to the market-data client over D-Bus have no way to get its interfaces as files. The interfaces exist only while the client is running on a session bus and someone asks it for introspection. That rules out code generators and build steps on machines without a session bus. Hand-copied XML drifts from what the client actually serves. The client should be able to write each interface it serves as standard introspection XML, one file per interface, into a directory the user names (`--interfaces DIR`), and then exit. The output must always match what the bus serves.

The four interfaces (factory, class, events, instance) are described only by the `sd_bus_vtable` arrays `FactoryVtable`, `ClassVtable`, `EventsVtable` and `InstanceVtable`. The bus library builds introspection from those tables at runtime when a peer calls Introspect. Nothing in the program can produce that XML on its own. A separately maintained XML file would be the obvious shortcut, but it would go stale the first time a method or property changes. I want the vtables to stay the single description and to write the XML from them.

I could register the objects on a bus and call Introspect on myself, but that needs a session bus, which is exactly what an offline build lacks. Walking the vtable directly is small and deterministic. `interfaceXml` iterates until `_SD_BUS_VTABLE_END`. It handles methods, signals, read-only and writable properties, and ignores every other entry type. The output uses the usual freedesktop DOCTYPE and `node`/`interface` wrapping, so tools that read live introspection can read these files too.

Arguments need care. A signature string such as "a(sd)s" has to be split into complete types, so `completeTypes` tracks nesting depth on `(`/`{` against `)`/`}`. It emits a type only at depth zero and never on an `a` itself, so arrays and dict entries stay whole. The vtable keeps argument names as one run of NUL-terminated strings. For a method, the in and out arguments draw from that same run. So `argumentXml` takes the names pointer by reference and advances it, first through the in signature and then through the result. If the names run out or are empty, the `name` attribute is simply left off. Signals get no `direction`. A member with no arguments is written self-closing by `member`.

For properties I map the flags onto the EmitsChangedSignal annotation. Const gives "const". Invalidation gives "invalidates". Plain emits-change needs no annotation, since that is the default. No emit flag at all gives "false". The checks go in that order so that const wins if several flags are set. Access is "readwrite" only for `_SD_BUS_VTABLE_WRITABLE_PROPERTY`.

`InterfaceDescriptions` returns name/XML pairs and is declared in the header next to `ServiceFilePath`. It needs `<cstring>` for `strlen` and `<utility>` for `std::exchange`. The client's `main` gains `--interfaces DIR`. It creates the directory, then writes each interface through `QSaveFile` as the interface name plus ".xml". It returns 1 with a message on the first failure. While touching the usage text, I document exit statuses and add `--version` to the client. I do the same for the simulator and the wire decoder so the tools agree.

A test should check that:
- `completeTypes` splits "a(sd)s" into "a(sd)" and "s", and keeps "a{sv}" and "aas" whole.
- A method with both in and out arguments gets the right names in order, with the right directions.
- The four annotation cases come out as intended.
- Each generated file is well-formed XML.

It should also check that each file's methods, signals and properties match what the running client returns from Introspect for the same interface; that check is what catches drift. Finally, a run into a temporary directory should produce exactly four files and exit 0, and an unwritable directory should give exit 1.